The Windows case of the FileNameSafeText test expects a result two characters longer than its input. Each refused character should become exactly one underscore, so the expectation is wrong and the test cannot pass. Please make the test state the correct output so it guards the real behaviour.

FileNameSafeText always replaces a slash, and with the Windows flag set it also replaces the other refused characters. The Windows assertion feeds it "a:b*c?\"<>|\\/". In source the escapes make that look longer than it is: \" and \\ are one character each. The input is 12 characters, and seven of them follow the 'c': ?, ", <, >, |, backslash and slash. The current expectation has nine underscores after "a_b_c", so it asks for two extra characters. That is most likely a miscount caused by the escape sequences, not a flaw in the function.

I am fixing the expectation rather than the function. The other assertions all treat the mapping as one character in, one character out: "Склад/2" becomes "Склад_2", and multi-byte letters stay whole. Making the function emit extra underscores would break that. The corrected string, "a_b_c" followed by seven underscores, pins down that the length is kept and that the slash is replaced too. The non-Windows line and the loop over IsRefusedNameCharacter stay as they are.